When the configured sound device does not exist, the beeper drops the tones, but ALSA prints its error message to stderr on every attempt, which clutters the terminal. A missing device should be fully quiet: no beeps and no terminal output. A beeper created afterwards on a working device must still play normally.

Today an AlsaBeeper built on an unopenable device such as "no_such_sound_device" does not throw or hang; the current test checks only that. But every Tone call probably retries the open, and each failed open makes ALSA write an error line to stderr. For a scan tool that beeps often, that means a stream of noise on the user's terminal. The likely fix is to silence ALSA's error output, for example by installing a no-op error handler through snd_lib_error_set_handler. That handler is process-global, though, and I still need to check how it interacts with other ALSA users in the process. Another option is to open the device once and remember the failure. That might also reduce the noise, but it would not silence the message from the first attempt, so the handler seems necessary either way.

The test should capture stderr around five tones and WaitUntilQuiet on the missing device, then require that the captured output is empty. It should then show that the silencing does not break later playback. A second beeper on a "file:FILE=…,FORMAT=raw" device in a TempDir plays kScanToneHertz for kScanToneMilliseconds, and the test checks that the raw file holds kSampleRate*50/1000 samples.